When a save warns that some values cannot be written (values the patient's file did not give), the question's answers are a generic "Don't Save" and "Save Anyway", even when the save happens because the user chose New, Open or Quit. The answers should name that command, for example "Cancel Open" or "Save Anyway and Quit". The user should see that the safe default also stops the command they asked for.

Right now DoFileNew, DoFileOpen and DoFileOpenPath each call SettleUnsavedChanges() with no argument. DoFileSave() calls SaveCurrentPatient() with no argument. The quit path reaches the save through the app services' saveCurrentPatient lambda. So by the time MayWriteLostValues asks about lost values, nothing says which command the save is for, and the answers have to stay generic. I want the command passed down the chain. New passes PendingCommand::New. Both open entry points pass PendingCommand::Open. The quit lambda calls DoFileSave(PendingCommand::Quit), so DoFileSave takes a PendingCommand that defaults to None and hands it to SaveCurrentPatient. With the default, a plain Save command or Save As keeps the "Don't Save" and "Save Anyway" wording.

Passing the command along beats adding a global "current command" state, which could go stale if a save fails or is cancelled. SettleUnsavedChanges and SaveCurrentPatient still need their signatures changed, and the header has to include PatientCommands.h. Tests should check three things. Each command shows its own answer labels. The default answer writes nothing and stops the command, leaving the patient open and still marked unsaved. A plain Save still shows the generic labels.